The datagram view repaints slowly when it holds many samples, for example a recording of around 180,000 frames. Each repaint builds an antialiased outline polygon and then issues a separate fill for every highlighted bar or pixel column, and that cost adds up on every pointer move or threshold change. I want the view's drawing to cost about as much as clearing its image, with a fair benchmark for that. A one-frame spike must still show, the outline must still span the full width, and highlights must still lie over the grey bars. It must also stay sharp on high-DPI screens. The histogram view's dense path has the same problem.

Today `drawGraph` works out the number of device pixel columns and first calls `drawOutline`. That builds a `QPolygonF` from the bottom-left corner, across the samples, to the bottom-right corner. When samples outnumber columns it takes one vertex per column from `GraphColumns::peaks`, and it fills the polygon with antialiasing on. Then either `drawBarsByColumn` issues one `fillRect` per column that has a grey or amber highlight, or `fillBars` draws each bar rectangle. All of these are separate QPainter operations in logical coordinates, scaled by a `pixelsPerPoint` of columns over width. An antialiased polygon fill plus hundreds of small rectangle fills per repaint is what makes it costly. The visual result is still only one value per pixel column.

Since the output is per column anyway, I will render into a small image owned by a `ColumnStrip`. It is `pixelColumns(painter)` wide and `ceil(height * dpr)` tall, and each layer fills a column from the bottom up to a height in device pixels. At the end a single `drawImage` hands that image to the painter. The outline becomes one filled span per column, as tall as the outline reaches there. I will get those heights from a new `GraphColumns::outlineTops`. It takes the data, the step between samples in device pixels, the vertical scale in device pixels and the column count, so the tallest point in a column wins and a single spike keeps its column. I prefer this to keeping the polygon with fewer vertices. A polygon would still pay for antialiased rasterisation. It would also mix a smoothed outline with crisp bars, where the strip gives one consistent model.

For the dense case `drawBarsByColumn` keeps its grey/amber classification through `GraphColumns::columnOf` and `peaks`. The spacing becomes `width / n * dpr` directly instead of going through `pixelsPerPoint`, and each column fills at `barHeight(peak) * dpr`. For the sparse case a new `drawBars` maps each bar's frame to the columns whose centres it covers, rounding `minX*dpr` and `maxX*dpr`. It always gives at least the column the bar starts in, so a bar narrower than a pixel cannot vanish. Grey bars go in before `barViews_`, which keeps the highlights on top. I still need to check that `fillColumn` ignores columns outside the strip, because a bar frame at the right edge can round to one past the end. I also need to check how it treats a translucent colour over an earlier fill, since the outline colour has 0.75 alpha.

Edge cases. With one sample there is no interval, so the step is the full width and the value spans it. A `top` of 0 or less keeps `yScale` at 0, so the outline is flat rather than a division by zero. When the painter has no device, dpr falls back to 1. The early return for an empty or out-of-range visible window stays as it is. Antialiasing no longer matters, so the render-hint juggling goes away.

`QXHistogramView`'s dense path has the same per-column `fillRect` loop. It gets the same strip treatment with `colorOf(peak.value)`, which also drops its own `pixelsPerPoint`. The header needs the new private signatures that take a `ColumnStrip&` and dpr. In the benchmark I want a `BM_DrawGraph` that times only `drawGraph` on a prepared view, without `QWidget::render` around it, next to a `BM_ReferenceClear` that only fills the canvas transparent. That gives the comparison the goal is stated in.

The existing pixel tests, like `OutlineSpansTheWidth`, should still pass: the outline reaches the right edge and stays at zero before the last interval. New tests should pin down that a single tall sample among many keeps its pixel column in the outline. They should also check that a bar narrower than one column still paints one column, that amber shows over grey where both fall in a column, and that at a device pixel ratio of 2 the heights and columns scale rather than blur.